Message boxes still go wrong with awkward text. A file name or other word with no spaces makes an information or yes/no box wider than the screen, and a long yes/no question pushes Yes and No off the bottom, because only plain information messages fall back to the scrolling long-message box. Any text that is too tall, or holds a word too wide for the message width, should appear in a box that fits the screen. Its text should break such a word, scroll, and read back unchanged. A question must keep its warning icon, Yes/No buttons, No as the default, and Escape meaning No.

Today `showMessage` runs the text through `keepWordsTogether` and asks `isLong` whether it is too tall. `isLong` lays the text out at `LongMessageWidth` with `Qt::TextWordWrap` and compares only the height with `LongMessageTextHeight`. If the text is too tall, `showLongMessage` builds a dialog: the information icon, a word-wrapped selectable `QLabel` inside a `QScrollArea` with no horizontal bar, and a lone OK button. `askYesNo` never takes that path. It always builds a `QMessageBox` with the joined text, so a long question grows until its buttons leave the screen.

Height is only half the problem. The message box's label never breaks inside a word, so a file name without spaces makes the box as wide as that name, past the screen edge. `boundingRect` already reports this: when a word cannot wrap, the returned width goes beyond `LongMessageWidth`. I am replacing `isLong` with `fitsMessageBox`, which accepts a text only if it fits both the width and `LongMessageTextHeight`. A QLabel in a scroll area would not help with the wide-word case, because QLabel won't break the word either. I am moving to the shared `MessageText` widget, which breaks such a word, scrolls, and reports `textHeight(width)`. The scan dialog in `TfmNetwork` moves to it as well, so both places lay out long text the same way. With that widget doing the breaking, the word joiners from `keepWordsTogether` are no longer passed in. The tests then stop stripping them with `withoutWordJoiners` and can compare the text exactly as given.

The long box becomes `runLongMessage`, taking the icon, the buttons and the default answer, so questions can use it too. Instead of wiring `accepted` to `accept`, I connect `clicked` to `done(standardButton(b))`, so `exec()` returns the button that was clicked. Closing with Escape rejects the dialog, which returns 0, and that equals `NoButton`. `askYesNo` compares the result with `Yes`, so Escape and closing the window count as No, as they do in the `QMessageBox` path with its escape button. The default answer gets `setDefault` and also explicit focus, so Enter and keyboard users land on No rather than Yes.

Sizing happens after the buttons are added. The text widget is fixed at the text width plus a vertical scroll bar's width. Its height is the text's height at that width, capped at `LongMessageTextHeight`, and I activate the layout so `sizeHint` is current. If the box is still wider than the screen's available geometry, I take the excess off the text width, but never go below `LongMessageWidth / 4`. On a very small screen the box may still not fit, but the text stays readable rather than shrinking to a sliver. The fixed-size constraint on the layout then keeps the box at exactly that size.

Edge cases I'm keeping in mind: a short text with one unbreakable word now goes to the long box even though it is short. That is fine, because the height is `min(textHeight, cap)` and the box stays small. A question that fits keeps the old `QMessageBox` path unchanged, with No as the default and the escape button.

The tests should click Save, catch whichever box appears (the `qt_msgbox_label` of a message box or the `lbLongMessage` text), and check four things. The text is the one given, with no joiners. It is shown whole, with nothing cut off. The box's frame width is within the screen's width. And answering works as a user would answer, by key presses sent to the focused control: Escape gives No, Enter takes the default. Copying the text to the clipboard probably deserves a check too, so the reader gets back the plain text.